The command-line GIF maker does its job but gives scripts and people little to work with. A script cannot read progress or learn what file was written: its bytes, frame count, dimensions, duration and the settings actually used. There is no way to ask how large a GIF would be without making it, and no way to say "keep it under this size" (for upload limits) short of trial and error. I want machine-readable output, a size-and-frames forecast that writes nothing, and a size cap that keeps the frame rate. An impossible cap should fail cleanly without touching an existing file.

Today the CLI turns a clip into a GIF with a progress bar on the terminal, and `--quiet` only hides that bar. Nothing describes the result in a form a program can use. The user guesses the final size by exporting, and meets a size limit by re-running with other `--size` or `--colors` values until it fits. I mean to add three options. `--json` prints one object per line: progress events, then a result event. `--estimate` reports bytes, frames, width, height and duration and writes nothing. `--max-size BYTES` lowers the output size first and then the colour count, and keeps every other choice.

JSON lines have to go where the GIF does not go, so with `-o -` they go to standard error. The result line carries file, bytes, frames, width, height, duration_cs and a settings object. With `--quiet`, progress events stop but the result line stays, because scripts depend on it. I leave `end_us` out of the settings when the clip runs to the end of the video. The quiet test runs with `--end 1`, so it should find `settings.end_us` equal to 1000000.

For the estimate I could export to a temporary file and measure it. That defeats the purpose on long videos, so short clips are encoded whole and longer ones are sampled. The result therefore carries an `exact` flag. Frames, dimensions and duration must still match the real export exactly. Frame count depends on keep-every, and on the held final frame when the GIF does not loop. A video with no stated duration (the noduration.mkv fixture) needs care, because the end time has to come from decoding. For `--max-size`, stepping size and then colours keeps the frame count and delays. If even the lowest step does not fit, the run exits with its own code (7) and the existing file stays untouched. Bad values are usage errors (code 2): zero, "2G", a bare "k", `--estimate` given together with `-o`, or combined with `--max-size`.

The tests in this CLI test file should check every claim against giflib's reading of the written file, not against the program's own view of it. I'll pipe each JSON line through `jq` in a small helper that returns nullopt when jq rejects the text. That also confirms each line is valid JSON by itself. A helper sums the GIF's frame delays, counting 65535 as zero, and compares the sum with duration_cs. For the progress stream, every line but the last must be a progress event with strictly rising percent, ending at 100. The last line must be the result, and its settings should read back as colors 16, keep_every 4, speed 100, loop false, resize "fit".

For the estimate I'll run a table of fixtures and options, comparing the estimate with a real `--json --quiet` export. Frames, width, height and duration must be equal, and the byte ratio must be exactly 1 when the estimate is exact and within 0.15 otherwise. The estimate run must leave no output file. I'll also check the plain-text estimate line for the default gop10 clip: "13 frames of 32 x 24, 2.08 s".

For the size cap, each case first exports without a limit. It then sets the limit to a share of that file's size and exports again. The second file must be at or under the limit, stderr must contain "--max-size: wrote", and frame count and delays must equal the unlimited export. A 1k limit on the 720p fixture must give code 7, the message "cannot keep the GIF within", and the old file's bytes unchanged. The new headers (cstdio, fstream, optional, sstream) come with these helpers.